Each time a chart is drawn again with new points (after new data, a switched-on or switched-off series, or a print), it tears down and rebuilds its whole drawing. Every axis, series and value mark is made anew. The chart is laid out from scratch each time, and the old items linger in the scene until the event loop gets round to deleting them. Redrawing should reuse what the chart already has and leave nothing behind. The result must be exactly what a brand-new chart with the same points shows, on screen and on paper, with the same bottom labels and the same marks.

Today `rebuild` clears the marks, calls `removeAllSeries`, removes and deletes every axis, and then creates a new `QCategoryAxis`, a new `QValueAxis`, a new `QBarSet` and `QBarSeries` when bars are active, and a new `QLineSeries` when the line is active. Each new object is added and attached, and the whole chart is laid out afresh. `fitLabels` then removes every category label and appends new ones, even when they match the old ones. `applyFonts` throws the marks away, and `placeMarks` makes a new `QGraphicsSimpleTextItem` for every point. So one redraw means many relayouts, and old graphics items pile up in the scene until deferred deletion.

My plan is to build the axes and both series once, in the constructor, and have `rebuild` only feed them values. I colour the bar set and line before they join the chart, so the theme does not restyle their pens. The line stays one pixel wide that way. The bars are added before the line so the line draws on top. While I am there, I set the axis line and grid pens to width 0: cosmetic pens draw the same single pixel without computing a stroke outline.

An obvious alternative is to keep removing and re-adding a series when it is switched off and on. I won't do that: a re-added series is recreated internally and would land over the line. Instead a switched-off series stays attached but is hidden with `setVisible`. Its data is emptied too (`barSet->remove`, `line->clear`) so no invisible items stay in the scene. Since `bars` and `line` are no longer null when inactive, the mark target has to come from `Active()`, not from pointer checks. The `if (view_->left)` guards in `applyFonts` become always true, which is harmless.

Several setters relayout even when the value doesn't change. I'll compare before setting the background brush and the left axis's label format. In `fitLabels` I'll first build the label list, with zero-width-space tails on repeats as before. I only remove and re-append categories if the list or the step differs from the last one. That needs a stored `axisStep`, because the same label strings at a different step sit at different positions. The case of the same months in another year then keeps its axis untouched.

For marks, I'll replace "clear and rebuild" with a `marksStale` flag that `rebuild` and `applyFonts` set. `placeMarks` rebuilds texts when the flag is set or the count differs from the series. It trims surplus items, adds missing ones, and only sets font and brush when they differ, then updates text, target and position. `clearMarks` is still used when marks aren't wanted. Edge cases I need to handle: a shrinking point count; the first draw with no items yet; a series switching between bars and line, which changes the target; and print mode, which changes the mark colour and bar brush.

The test should reuse one chart across a sequence of point sets. The sequence should cover the same labels with other values, small values where the axis shows decimals, many long labels that go upright and skip some, bars on, and back to the first case. For each step it should compare `picture()`, `bottomLabels()`, `marks()` and `picture(true)` with a fresh chart given the same points. Whenever the first case's shape recurs, the scene's item count should equal what it was the first time, so nothing from earlier drawings is left over.